The agent reads its settings (the board output and the pen smoothing) from the user's own agent.conf and nowhere else. An administrator who looks after many machines or accounts cannot give every user the same defaults, such as a fixed HDMI output or adaptive smoothing. The agent, and the command that changes smoothing, should also honour system-wide defaults in the standard XDG config folders ($XDG_CONFIG_DIRS, else /etc/xdg). When several files are present, the user's file should override the system defaults, and an earlier folder should override a later one.

Today both AppDelegate::applicationDidFinishLaunching and runSmooth call readAgentConfig on the path from agentConfigPath and take value_or empty. The user's file is the only source. configValue already treats the text as "key=value" lines, and I expect the last matching line to win, since the behaviour I want depends on that. So I can merge the files by joining their text in order of increasing importance, and I do not need a separate key-by-key merge. I put a newline after each system file so a file without a trailing newline cannot run into the next one.

For $XDG_CONFIG_DIRS, an unset or empty variable means /etc/xdg. The entries are split on ':'. Relative entries are invalid under the spec and are skipped. The first folder listed is the most important, so each absolute entry goes to the front of the list, which leaves the list ordered least important first. A missing system file is simply no settings, and readAgentConfig already returns nothing in that case. runSmooth only reads the merged settings to work out the current smoothing choice; how and where it saves the change still needs a look. The header comment should mention the administrator's file.

The test writes vendor, site and user files and sets XDG_CONFIG_DIRS to site, then a relative entry, then vendor. It checks that the order comes out as vendor then site with the relative entry gone. It checks that site beats vendor for output, that vendor's smoothing survives, and that the user's beta beats vendor's. It checks that a missing user path still yields the system values, and that unsetting the variable falls back to /etc/xdg/eboard/agent.conf.